Several commands answer or report texts in Polish, such as "Nie można rozpakować elementu." from the ZIP commands, the tcpPush errors and the many "Problem HTTP: …" reasons from ajaxToFile. The generated command reference lists these texts with no explanation, so a reader who does not know Polish cannot tell what went wrong. The texts must stay exactly as they are, because pages match on them byte for byte. The reference should give each Polish text's meaning in English: next to the error where a command lists it, and in a table at the end of the reference.

Today the command descriptions in this header keep their error texts as plain strings. The reference printer writes each one as a bullet under "Error texts", or under "Error texts (in the "error" record)" for async commands, with nothing added. Some are English, but a good share are Polish. Pages have always received those Polish texts and match on them, so translating them in place is not an option. What is missing is an English gloss that lives next to them in the documentation only.

I want one table of Polish messages, each entry holding the text exactly as the error texts write it, with placeholders such as [host/port] or [reason] in brackets, plus which commands answer it and its meaning. I will put it beside kCommands, the way kBindingErrors already sits there. A constexpr lookup, polishMeaning, then walks the table like describedCommand and returns the meaning, or nullptr for any other text. I considered giving each command's error entries a meaning field instead, but that fails twice. "Nie można rozpakować elementu." is shared by getZipDir, getZipEntry and unzipToFile, so its meaning would be written three times. And the ajaxToFile reasons that follow "Problem HTTP: " are not whole error texts of their own, so per-error meanings would have no place for them. A separate table with an "answered by" column covers both cases.

The reference printer changes in three places. writeCommand appends the meaning in parentheses when polishMeaning finds one. A new section at the end prints the table, passing every column through cell() so that the pipes and quotes in the texts stay harmless. The introduction gets a sentence pointing to that section. Whether writeIndex should also link the new section still needs a look. The committed docs/commands.md must be regenerated, because the existing test compares it with what the printer writes.

The main edge case is exact matching. If a table entry differs by one byte from the text in a command's errors, say in spacing, punctuation or a bracketed placeholder, the lookup returns nullptr and the meaning quietly disappears. So each entry must be copied byte for byte, including "Nie można się połaczyć [host/port].", which pages match as it is.

A second trap is that several Polish texts are pure ASCII: "Port poza zakresem [port].", "Nieznany problem.", "Problem HTTP: [message]" and "TIMEOUT - problem przy odbieraniu danych.". A test that finds Polish by looking for bytes with the high bit set will never see these. I still list them by hand in the table so the end section is complete.

The test should collect every Polish text a command answers: the errors, and the quoted pieces inside record shapes such as unzipToFile's "error" record. For each one it should assert that polishMeaning returns a meaning and that the text and meaning appear in the generated reference. It should also count how many texts it checked, so that an empty scan cannot pass unnoticed. The ASCII-only texts fall outside this check, which I will accept as a known limit rather than invent a list of Polish words.